The reminder settings dialog has no "Countdown" page. Asking it to open on the countdown page (mode 2) still lands on the "Reminder" page. Users cannot adjust the look of a reminder's countdown window from the dialog, and those settings are not saved with the edited copy. A countdown page is wanted that edits and saves this look together with the reminder.

Today Init loads the working copy and calls DestroyCountDown. The comment there says the copy keeps no live-window settings, so that its save leaves those sections alone. iMode is ignored, and every mode shows tsReminder. I want a real countdown page in pcMain. It is a tab holding a frame that edits the look of the copy's countdown window, and it is labelled with Tr(4313, "Countdown") in Translate. Init then selects tsCountdown when iMode is 2 and tsReminder otherwise.

The frame needs something to edit, and that something has to be saved with the copy. So instead of leaving the copy without a countdown window, I give it a floating form of its own. That form is initialised as a working copy from the object's id and ini file and attached as Reminder->FloatingForm. It is never shown and never sticks to other windows, so it cannot leak onto the desktop. This is also why the header forward-declares the form and page classes and keeps pointers to them.

ShowReminderItem and SaveCache exchange the form and bCountDownActive with the frame. The sample title is the message text joined by spaces. The frame's OnChanged triggers SaveCache, like the other editors. Whether the copy then really writes the countdown section on apply still needs checking.

Tests should cover several points. Mode 2 opens the countdown tab and mode 1 opens the reminder tab. Toggling the countdown switch on the page updates the copy. The copy's window never becomes visible.